The Direct3D 9 device tests repeat the same scaffolding in many fixtures. Each builds its own 8 × 8 render target, sets up the diffuse pass-through, clears, writes out the same four-vertex screen quad by hand, and wraps every draw in its own BeginScene/EndScene checks. These copies have already drifted. Some clear the target and some don't. Some use ASSERT and some use EXPECT. The fixed-function lighting test no longer shows that lighting is ignored for pretransformed vertices. I want the shared pieces to live once in the common test header, so each fixture only states what is particular to it and new tests start from a consistent state.

Today the shared test header gives me `OpenDevice`, `drawQuad`, `selectDiffuse`, `read`, a `fill` helper for dynamic textures, and a `vertexShader` helper. It also exposes the texcoord vertex shader source and its input list as externs. Each fixture builds the rest itself. `FixedFunction` binds an 8 × 8 surface, turns culling off, clears target, depth and stencil, and sets the stage-0 diffuse ops inline. `Buffers` binds the same surface and calls `selectDiffuse` but never clears. Both spell out the same clockwise strip over columns [x0, x1) with the half-pixel offsets, and both hand-roll Begin/Draw/End with different assertion strength.

I'll add a `DiffuseTarget` fixture on top of `OpenDevice<8, 8, D3DFMT_A8R8G8B8, true>`. Its setup binds the surface, calls `selectDiffuse`, and clears to opaque black with depth 1 and stencil 0. It provides `pixel(x, y)` and keeps `surface_`. `FixedFunction` and `Buffers` then derive from it. The change for `Buffers` is that it now gets a depth surface and a clear it didn't have before. Its tests draw full quads at z 0.5 over a cleared depth of 1.0, so they probably still pass, but I'll check them. `FixedFunction` used to set `D3DRS_CULLMODE` to none itself. I'm dropping that on the assumption that the diffuse set-up turns culling off. I need to confirm `selectDiffuse` really does, and the fixture comment should say that culling and lighting are off there and have their own tests.

For the quad I'll use a free function, `screenQuad`, returning `std::array<ScreenVertex, 4>`, rather than a fixture method. `Buffers::writeQuad` is static and memcpys into locked buffer memory, and a free function serves that call as well as the drawing path. For scenes, `scene(std::function<HRESULT()>)` asserts BeginScene, expects the draw's result to be D3D_OK, and asserts EndScene. The draw is EXPECT rather than ASSERT so that a failed draw still lets EndScene run and the scene closes. Passing a callable keeps this to one helper that works for `DrawPrimitiveUP`, `DrawPrimitive` and anything else, instead of one helper per draw call.

On reading back: `read(surface)` becomes a thin wrapper over `read(width, height, format, copy)`. That overload takes any function that fills a system-memory surface, which lets tests read through copies other than `GetRenderTargetData` with the same pitch and canary checks. `systemSurface` is declared protected in the fixture for the same reason. `fill` disappears as a separate declaration and its behaviour is folded into the `dynamicTexture` comment. `vertexShader` goes away and the texcoord vertex shader externs go private to the implementation file, since `drawQuad` is their only user. It will compile the blob directly, and the canary constant moves into the same anonymous namespace. I also drop `DeviceTest::TearDown`, whose only job was resetting `device_`. The fixture member's own destruction should cover that, though I should check that nothing depends on the device being released before other members go.

I need `<array>` and `<functional>` in the header. The existing `drawQuad` should move onto `scene` as well, so there's a single scene path.

On tests: the fog test should switch lighting on explicitly and still see the plain vertex colours plus fog. That pins down that lighting never touches XYZRHW vertices, rather than passing only because lighting happened to be off. The lighting test's local draw lambda should go through the shared strip helper. The `Buffers` lock-range test is being renamed to reflect what it checks, namely nested locks sharing memory and each needing its own unlock. The test bodies otherwise should keep producing the same pixel values, which is the main check that the refactor is behaviour-preserving.